Screen readers meet the picture controls in the viewer's image window as nameless images. The colour-scale legend, the palette bar, the logo and the small image beside it announce nothing useful. A blind user cannot tell which palette is applied or what temperature span the legend covers. The legend should be heard by the range it spans, in the current display unit, when the image carries temperatures, and by its palette otherwise. The palette bar should be heard by the palette chosen in the frame's list, and the logo by the product's name. The names should follow the UI language.

Today `ShowScaleLegend` draws the legend lines and fills `Text1` and `Text2` with the low and high box texts. It stops there, so `Picbuf7` and `PicBuf2` have no accessible name. `nameControlsForScreenReaders` names the scroll bars but leaves `Image12` and `Image1` without names. The unnamed-controls check now also counts plain pictures as controls a reader meets, so these show up as unnamed. The other windows' palette strips get named through a shared palette-bar naming helper, and the viewer should use the same one so the wording matches.

I'll keep the legend's two ends in a member pair whenever `ShowScaleLegend` runs, then call one naming routine. I store the box texts rather than recompute them, because they are exactly what the user sees. The routine is called from `ShowScaleLegend` and again from `nameControlsForScreenReaders`, so a language switch renames everything. `PicBuf2` always takes the palette name from `m_frame.Combo1`'s current text. `Picbuf7` gets "Temperature scale, low to high" with °F or °C appended, chosen from `gTempUnit`. That happens only when `showsTemperatures()` holds and a range has been recorded. Otherwise, for example before the first legend or for an image without temperatures, it falls back to the palette name so it is never left empty. `Image12` takes the product name string, and `Image1` takes the palette-bar name with an empty palette.

One gap still needs a look. A palette change in the frame's combo probably has to call `NameColourBars` too, otherwise the bar keeps a stale name. The header needs the new method and the range member. A test should pin down the legend name in both units, the fallback before any legend is drawn, and the palette name after a combo change.